Dragging one of the DESIGN panel's look sliders (Grid Opacity, Note Thickness, Point Size, Playhead Opacity) repaints the roll at every step, and each repaint draws the whole panel again: the veil, the rounded panel, the theme tiles, the custom colour swatches and H/S/B bars, the playhead swatches and the switch rows. Only the sliders change during a drag, so the drag feels heavier than it should. The panel should look exactly as it does now, but a slider drag should cost little more than drawing the sliders themselves.

Right now paintDesignPanelLayer does everything in one pass whenever designPanelOpen is set. It builds the layout with layoutDesignPanel, fills the whole graphics context with the 0xcc000000 veil, and then draws the panel body, tiles, custom colour section, bars, Layout heading, the four sliders, the playhead colours and the Clean UI and Flat Background switches. Almost none of that depends on the slider values, yet all of it is redrawn on every frame of a drag.

My plan is to split the painting. Everything except the sliders goes into a chrome function that can be drawn once into an image and then blitted. The sliders get their own function and are drawn live on top every frame. This kind of image cache is also wanted for the quick-start card, which stays open while the sketch plays. So I'm adding a small shared CachedOverlay to RollPaintedControls, which persists across frames, and passing it in. paintDesignPanelLayer gains a CachedOverlay& parameter, and paintRollLayers passes controls.designPanelChrome. I'm not trying to cache the whole layer. The sliders are exactly the part that changes, and caching them would only mean rebuilding the image on every drag step.

The veil needs care. It used to be a fillAll over the whole context, but the cached image only covers the panel's box, the smallest integer rectangle containing l.panel. So I'm splitting the veil. Outside the box I fill it directly, with the box excluded from the clip inside a ScopedSaveState, so the exclusion doesn't leak into later layers. Inside the box, the chrome paints the veil itself before drawing the panel. The colour becomes a named constant so both halves use the same value. The result should match the old fillAll with no double-darkened seam. That depends on CachedOverlay drawing at the box's position and treating the image as transparent outside whatever the chrome paints, and I need to check that. The panel's rounded corners leave veil-only pixels inside the box, so the chrome must paint the veil under them.

The cache key decides correctness. It has to cover every input the chrome reads. That means the panel rectangle (which covers window size and the custom-slot layout change), the current theme index, the theme count, customColourSlot, the custom theme's colours and the current theme's colours. It also needs the custom hue, saturation and brightness, the playhead colour, cleanUi and flatBackground. The slider values stay out of the key on purpose. That is the whole point: during a drag the key stays the same and only paintSliders runs. If I miss an input, the panel shows a stale image, so I should re-read the chrome body for anything it reads from look or state. The Layout heading and separator are fixed text at layout positions, so the panel rectangle covers them.

A few edge cases. When the panel is closed, the function returns early just as before and the cache is simply left alone. Switching themes must change the key through the index and the theme contents. Editing custom colours must change it through H/S/B and the custom theme. A resize changes l.panel, and with it the box.

Tests should pin down three things. First, repeated paints with only the slider fields changed don't re-invoke the chrome painter. Second, changing any keyed field does re-invoke it. Third, the rendered output of the layer matches a full uncached paint, including the veil on both sides of the box edge and the slider values shown after a drag.